When a run is stopped and a new one started straight away, the stop command ("G00") can still be waiting in the send queue. Reopening the port then throws it away, so the unit may keep streaming while the version probe runs. A start that was sent but not yet answered can also bring a stopped run back to life. Closing the port should never leave the unit streaming, a restart after a stop should let the stop reach the unit first, and a start that has been withdrawn must not take effect.

Today CommLink::PortClose closes the port, turns off the send timer, clears lstCommand and zeroes gintStartTry. The header comment says this outright: closing forgets the queue, because commands meant for a closed port can never be answered and would otherwise go out ahead of the next probe. That rule is right for most commands and wrong for "G00". The main window's reopenPort calls PortClose and then PortOpen. If a stop was queued just before, it never goes out, and the unit is still streaming when the "L?" probe arrives.

I see two separate needs. The first is a guarantee that holds on every close: if "G00" is still in lstCommand while the port is open, PortClose writes it directly before it closes the port. It is not queued and no answer is awaited, because nothing could receive the answer. The second is an orderly drain for the restart path. A new SendQueued waits while lstCommand is non-empty or gintSending is set. It stops early on one port time-out, on the port closing, or on wait_.Closing(). It resets lintPortTimeout, restarts the port-check timer and holds a WaitScope on waits_, so Waiting() is true during the drain. The header comment for Waiting has to name this new wait. reopenPort calls SendQueued only when the run-control verdict is GoAfterStop and then closes as before. I also need CancelStart, which drops a queued "G01" and stops judging one already sent, so a late "OK" cannot start a stopped run.

I considered just keeping the queue across PortClose. That would break the rule that stale commands must not run ahead of the probe, so I only exempt the stop. Always draining inside PortClose is also out: PortClose runs from ProbePort on failure and when the link is lost, and a blocking wait there would be wrong.

Some other things change at the same time. Prompts no longer reaches the link: the constructor drops that parameter and DecoderHooks stops taking prompts. PermissionProblem, which built the message text, gives way to a DeniedPort accessor that returns deniedPort_. The caller writes the Japanese message, and the link falls back to "COM<n>" when the device is unknown. Return values in comments move from 0/-1 to status::kDone/kFailed. The tests swap ScriptedPrompts and LinkHookLog for HookLog, and they check DeniedPort.

Tests should pin down these cases. A "G00" still queued at PortClose is written to the port. Other queued commands are not written. SendQueued returns at once on a closed port or an empty queue, and ends after a single time-out when the unit stays silent. CancelStart means a later "OK" no longer starts a run. The permission test should expect the first denied device, "/dev/fake2", and nothing from port 9.